When a shell tab runs under a terminal multiplexer that keeps a status row below the prompt, pressing Enter on a command can be read as a line break inside an agent's input. The command then makes no new turn, and its output is not counted as work. Line-break judging should apply only to agent tabs; in a shell, every Enter is a turn. Agents may also draw their input behind a gutter such as "▌ >". A draft typed there with backslash-Enter line breaks must still count as no work, as it already does for a plain prompt.

The terminal decides whether an Enter after typed text was a real message or a line break the agent took into its input, using what the program draws afterwards. Going by the header comment, that judgment applies to every program the terminal runs, shells included. In a shell that keeps a status row on the last line, outside the scrolling region and rewritten by PS0 when a command starts, the screen after Enter probably looks enough like an agent's input for the Enter to be taken back. The turn serial stays where it was, and a command like "sleep 2; echo ran" does not count as work.

I could try to make the heuristic tell a status row from an agent's input, but a shell's screen can hold anything, so a shape test will always have another way to fail. The cleaner fix is to make judging opt-in. Terminal gains a call that turns it on; without it, every Enter is a turn. The app turns it on in ensure_started for any tab whose kind is not Shell, next to watch_holders. The replay helper turns it on as well, because all its recordings are of agents. Other places that spawn agent terminals probably need the same call, and I still have to look for them.

In this typing test file, the draft cases have to cover an input drawn in a gutter. Each case now carries a list of environment knobs instead of a bool. That gives three cases: ShiftEnter with no knobs, Backslash with FAKE_AGENT_DRAWN, and BackslashInAGutter, which adds FAKE_AGENT_GUTTER set to "▌". The bare setenv/unsetenv pair goes away in favour of testing_support::Knobs, which scopes the environment. The test name now comes from the case's name field. I also give DraftCase a PrintTo, since gtest would otherwise print a struct holding a vector as raw bytes.

start() waits for the agent's prompt by looking for "\n>". With a gutter, that row begins with "▌ >", so the wait has to accept either form. Otherwise the gutter case would time out before typing anything. The edge cases that matter to the detection are an input with a gutter, a prompt drawn dim, and an Enter that arrives before the agent has drawn the keys typed ahead of it. The terminal-level test covers the last two; here the gutter case goes through the whole app path.

The new shell test must reproduce the status row for real. I set SHELL to /bin/bash through Knobs and write a .bash_profile under the temporary home. It sets PS1 to "qm$ " and uses a PROMPT_COMMAND that narrows the scrolling region to rows minus one and prints "[0] bash  status row" on the last line. It also sets PS0 to rewrite that row as "[0] sleep status row" when a command starts. The test opens a Shell tab and waits for "status row". It types "sleep 2; echo ran", waits for it after the prompt, and records last_turn.

The test then sends "\r". Afterwards the turn serial must differ from the one recorded, and typed must equal "sleep 2; echo ran". Once "ran" appears on its own line, last_output_ms must reach at least two seconds after the Enter. That last check is why the command sleeps: its output arrives later than the typing before it could keep a stretch of work alive, so it only counts if the Enter is taken as a turn.